When the projection wizard builds its commands, the X shift and Y shift are read as single-precision floats. A large false easting such as 1234567.89 m comes out rounded, so the centimetres are lost. The value may also be written in a form that is not a plain decimal. We want the XSHIFT and YSHIFT lines to carry the full typed value as an ordinary decimal with no exponent. We also want an infinite shift refused like any other non-number, so the projection file matches what the user entered.

In BuildProjectionCommands, for any projection other than GEOGRAPHIC, the two rows after the parameters are trimmed and passed through rt::CSng into floats. A RuntimeError becomes a ProjectionTextError, and each non-zero shift is written with rt::CStr. A float holds only about seven significant digits, so 1234567.89 cannot survive. CStr of a float is probably also free to use exponent notation for large or small values. The cause is the parse type, and the output formatting makes it worse.

I'll parse with rt::CDbl into doubles. For output I'll use std::to_chars with chars_format::fixed and no precision argument. That gives the shortest fixed-notation text that round-trips, with no exponent. A fixed double can need over 300 digits, so I'll size the buffer generously. If to_chars still fails, I'll fall back to rt::CStr. Setting a precision would either truncate or pad, so I'm not doing that. CDbl may accept text that yields inf or NaN. Fixed output of those is not a number the projection reader should see, so I'll reject non-finite values with the same "X shift and Y shift must be numbers." message. The x != 0 test for skipping a zero shift stays as it is.

Other places carry shifts too. The input analysis reads them with CLng, which rounds them to whole numbers. The project wizard's shift warning prints them with std::to_string. Both should move to double and the same plain-decimal text, so those need a look alongside this. Tests should pin down that 1234567.89 comes out exactly as "1234567.89", that 1e20 prints with no exponent, that zero shifts emit no line, and that "inf" and garbage text raise ProjectionTextError.